In this benchmark/test driver, the playlist import check can crash the whole run. If the engine is ended before it answers the upload request, the client thread lets the error escape and the process dies instead of recording a missing reply. The slow restart-with-many-clips and first-scan phases also run first, so the quicker playlist and hanging-probe results arrive late or get lost. The run should survive an engine that never answers, and it should print the fast per-program results first with output flushed between phases.

In `playlists`, a `std::jthread` client calls `zinth::test::http_request` to POST the live playlist upload, and the main thread waits on `reply.has_value()` with a timeout of `DEADLINE_S` plus 5000 ms. When the engine is stopped before it responds, the request probably throws. An exception escaping a thread function calls `std::terminate`. So I'll wrap the call in a try/catch on `std::exception` and leave `reply` empty. The existing wait then times out, and the later checks see no reply. That is the right way to report "no answer". Catching in the main thread isn't possible because the exception never crosses the thread boundary. Catching only `std::exception` is enough for what `http_request` is likely to throw, though that needs a look.

In `main`, `restart_with_many_clips` and `first_scan` run before the per-program loop. I'll move them after it, so `playlists` and `sigterm_during_hanging_probe` report first for each of `self` and `other`. I'll call `std::fflush(stdout)` before each long phase, so buffered results aren't lost if a later phase hangs or gets killed. A test should pin down that an engine killed mid-request gives an empty reply rather than aborting the process.